When a folder is added to or moved into an archive and it contains a link to a folder or a special file, the whole folder is reported as a failure ("neither a file nor a folder that can be read"). That is misleading: everything that can go in did go in. The report should say the folder was added without those entries, and for a move it should explain why the folder was kept on disk.

Today `Arrived` calls `Problem` for each planned item and sorts it into arrived or problems. For a folder, `Problem` walks the tree entries. As soon as it meets an entry of kind `TTreeEntry::TKind::Other`, it returns an error string, so the whole folder ends up in the problem lines. But the library never adds links to folders or special files, so this outcome is normal, not a failure. Treating it as one hides the fact that the rest of the folder arrived.

I'll give `Problem` an out-parameter that collects the stored names of such entries and continue the walk instead of returning. Real problems, such as a missing file or folder, still take priority. An item with no problem and nothing left over counts as arrived. An item with leftovers is neither arrived nor a problem. It gets its own `missed` line that names the skipped entries. I keep it out of `arrived` on purpose: for "moved", that is what keeps the source folder from being deleted, and the message says so. Other verbs get a shorter "added without …" line. Any other caller of `Problem` needs the new parameter, which still needs a look. A test should build a folder holding a regular file plus a symlink to a directory. It should then check that a move leaves the folder in place and reports the link by name, and that a plain file mismatch is still reported as a problem.